The sparse solver's matrix scaling lets tiny coefficients drive the scales. When a row holds an element that is really rounding noise, many orders of magnitude below that row's largest entry, the scaling passes treat it like any other entry. That element's column then gets a scale close to 1/v. The later reduction of large scales shrinks every other scale to match, so the whole problem ends up badly scaled. Scaling should ignore such negligible entries, relative to their row, so the computed scales reflect the coefficients that actually matter.

Today `ScaleRun::run` sets every scale to 1 and, when there are columns to scale, runs `passes`, then `finish_columns`, then `finish_rows`. Both inner loops that gather per-column and per-row minima and maxima of |a(i,j)| / scale skip only exact zeros (`v <= 0.0`). The column pass also skips free rows, and the row pass skips rows below `first_row_`. Every nonzero element therefore feeds amin/amax and rmin_/rmax_, however small it is compared with the rest of its row. A coefficient that is really 0 but carries rounding residue, around eps^0.67 or less of its row's largest entry, pulls its column scale toward 1/v. The reduction of large scales then drags every other scale down by the same factor, so one noise entry ruins the scaling of the whole matrix.

My plan is to make the test relative to the row. Before the passes I compute each row's largest |a(i,j)| over the movable columns (bl < bu, the existing `movable` test) and store it in a vector indexed by row. An element counts only if it is positive and exceeds that row maximum times a threshold, which I read from the workspace word `rw::kEpsPow067` in the constructor. A relative test fits because "should have been zero" only makes sense next to the row's other entries. An absolute cutoff would wrongly drop legitimately small rows. I take the maxima over movable columns only because fixed columns don't shape the scales that matter here. One consequence: a nonzero element in a row whose entries are all in fixed columns has a row max of 0, so it passes `v > 0` and still counts, which matches the current behaviour there. I put the new predicate into both loops in place of the `v <= 0.0` check and keep the free-row and `first_row_` exclusions. Whether the other loops in the file that read the matrix need the same filter probably deserves a look.

Edge cases: when `first_col_ > a_.n` the run returns before computing maxima, which is fine because nothing reads them. When every element of a column falls out, the column pass should behave as it already does for a column with no counted elements, so I still need to check its handling of amin left at its initial value. The scaling now depends on `kEpsPow067` being filled in the workspace. The test fixture `SmallWorkspace` has to set it to machine_precision()^0.67, otherwise the threshold is 0 and the filter does nothing.

A test should build a matrix where one row holds an element about 1e-13 of that row's maximum. With the element present, the scales should come out the same as with it set to zero, and clearly different from the near-1/v column scale it would get today. A companion case should confirm that a small but genuine row, whose entries are all tiny, still gets scaled normally.